The grid output for a signal's eight positions lists each position's fields and warnings, but it does not say which ring or barrier each position belongs to. The CSV and JSON readers should get each position's ring and barrier in the output itself. They should not have to infer the ring-barrier structure from the position number.

Right now printCsv writes a header of the kCsvNames fields plus "warnings". For positions 1 to kPositions it writes each column field and then the csvWarnings text. signalJson builds one object per position from the same names, and adds file_force_off when there is an intersection. Neither says how the positions group into rings and barriers. Other parts of the tool now speak in rings and barriers, for example plans the eight positions cannot hold. Without this, a consumer of the grid has to hard-code the numbering. I'll add ring and barrier as two trailing CSV columns and two JSON keys. I won't put them among kCsvNames, because those are the plan's own column fields and columnOf reads them from the plan. Ring and barrier come from the position alone, through ringOfPosition and barrierOfPosition. Positions 1–4 are ring 1. Positions 1, 2, 5 and 6 are barrier 1.

Appending at the end keeps existing column indices stable for readers that index by position. Anything that counts fields must change, though. The result-writer check should expect kFields + 3 fields per record. It should also confirm that the ring and barrier of every position read back as the helpers give them.